The job's result depends on wall-clock timing. Both the decision to deepen the search and the cutoff of the preset root list at the root time limit use measured time, so the same position can give different answers. Tests need a way to make the outcome depend on the position alone, while normal play keeps using the real clock.

Right now fuehreJobAus measures the first search with a QElapsedTimer and passes that ms value to pruefeVertiefung together with stufe, fruehePhase, the best move and ersteAnzahl. So whether the job deepens depends on how fast the machine ran. Separately, the root loop in suche breaks out of a preset root list once wurzelUhr passes WURZEL_ZEIT_MS, so on a slow or loaded machine the first list can already be cut short. A test that pins the chosen move or the deepening path is flaky either way.

I'm adding a test-only ersteSuchzeit to JobKontext, negative by default meaning "measured". When it is set, that value goes into pruefeVertiefung instead of ms. The stellung also gets a wurzelZeitgrenze flag, default true, which is switched off whenever ersteSuchzeit is given, and suche checks it before applying the root time limit. I'm not mocking the clock, because one field that controls both sources of timing is simpler. A stop request still short-circuits the deepening through gestoppt, and the abbruch handling stays as it is. A test should set ersteSuchzeit to values on both sides of the deepening threshold and check that the result is the same on every run.